FileNameConversion writes a file path into the caller's buffer with nothing bounding it. A long directory or picture name overruns the buffer and corrupts memory. The path should instead be cut short to fit the buffer, and nothing past the buffer should ever be written.

Right now FileNameConversion uses sprintf to join dir, name, a dot and ext into out, or just dir and name when ext is empty. Its only guard is the comment that out must be large enough. Callers fill arrays such as tmptxt[260] with names they don't control. I'll pass the buffer size explicitly and switch both branches to snprintf. That always writes a terminating zero within size bytes and truncates anything longer. Existing callers that pass an array shouldn't all need a size argument added by hand. So I'll add a template overload that takes char (&out)[N] and forwards N. Array callers then pick up the bound automatically, and pointer callers are forced to state one. The header needs <cstddef> for std::size_t.

A test should call the explicit-size form with a size smaller than the real array. Passing 8 on a 12-byte buffer pre-filled with 'X' works: the result must read "gfx/obr", and out[8] must still be 'X'. The existing join cases should still pass through the array overload.